When a number is being written at a position where several schema cursors read it at once, the mask shortcut for numbers falls back to the exact walk. Examples are items under a union of types, members under oneOf or anyOf, negations, conditionals, unevaluated scopes and overlapping patterns. That fallback is slow exactly where structured generation is common. I want the number shortcut to also serve positions where the tree of readers can be modelled faithfully, and to decline the ones it cannot. Every mask it gives must still equal the exact walk's. Tests should pin both which road is taken and mask equality.

Today the number road serves a position only when a lone Number frame reads the digits, as with typeless members of an object. Once the value sits under a union of types or inside combinators, several cursors hear each byte, and the shortcut gives way to the exact walk. The tree model already has a `TreeReader` with kinds Number, Scalar and Automaton, and `TreeNode`s that meet their children. The model can already describe many readers. What it lacks is a sound account of how a number ends under them.

Two gaps stand out. First, a Regular frame that closes when nothing can extend it has to be recognised as closing without refusing anything. That holds when there is room for the popped frame and no observed array judges the element. I will record this on the reader as `closes_quietly` and include it in `same_as`, so that two readers that differ only there are never merged. Second, a leaf whose value has ended must refuse every further number byte. So a `TreeNode` gets a `refuses` flag, driven by a new `value_ended` check. That check is true when `value_complete` is set, or when the top frame is an Object, an Array, or an AnyJson of sub_kind 4 or 5 and every frame is a silent container with no byte observers present. Closing a frame and marking the value's end also journal entries. So `tree_undo_need` must count three entries per byte instead of two, or a tight undo limit could be overrun. Whatever builds the `MaskTrace` also has to report the new readers' form through `number_readers`, so the tests can tell it apart from the lone form.

I would rather extend the existing tree model than add a special case per combinator. The meet, `goes_on_by` and `viability` already carry the combinator logic. A per-keyword shortcut would duplicate it and drift from the exact walk.

Some shapes must keep being declined. These include observed arrays such as `uniqueItems` with `contains`, and `dependentSchemas`. Another is a oneOf with two branches of one identity, where counting matches gets ambiguous. The last is a negation that can refuse by its negated number bound, for example `not minimum 5`, where "7e8" can no longer escape, or an `if` whose condition is a number bound. A negation whose negated schema is not a number only observes, so it can stay on the readers' road. Typeless members of a plain object should stay on the lone road. So should an enum or const prefix like "[7e", presumably because no other reader is still alive there.

The tests need a shared list of schemas covering each of these shapes. The first test uses o200k at prefixes that end right after a digit, a point, an exponent letter or sign, a leading minus or a zero, both as member and as item. For each it asserts which road is taken (Readers, Lone or Declined) on both the default and quiet plans, and calls `check_position` so that the mask equals the exact walk. The second test runs random walks over a small vocabulary of number pieces, delimiters and keys, across all schemas and both plans. Two thirds of those walks run under a `document_bytes` of 14 or `undo_entries` of 40, to push the undo and size bounds. It then counts how many fixed prefixes took the readers' form and expects more than eight. It also expects the Number road to have been used at all, so the walks cannot pass without touching the shortcut.